The rope-laying piece sequence (a top piece, a run of middle pieces with a random variant, a tapered tail, and an end cap) is hardcoded inline in the climb-rope builder. Other chain-like objects need the same layout, so it should be shareable without duplicating the random-choice logic.

Right now the climb-rope builder lays pieces itself. If n > 1 it lays a one-cell piece with frame 0. It then loops while more than one cell remains. When five or fewer remain it lays a piece of remaining - 1 cells whose frame is remaining - 1. Otherwise m_random(8) == 0 picks a single-cell frame 6, and anything else gets a four-cell frame 4. It finishes with a one-cell frame 5 cap. The piece lambda is what advances cell and records tiles, so the loop condition depends on that side effect.

I'm moving this sequence into chain_pieces::lay and passing it n, m_random and the piece callback. The callback keeps ownership of cell advancement and tile recording, and the new helper only decides the sequence. The order of random draws must stay the same, or seeded rope layouts will change. fillBlock stays where it is. A test should drive lay with a fixed random source and a recording callback. It should check the exact (cells, frame) sequence for n = 1, 2, 6 and a long run, and check that the lengths add up to n.